In quiet mode, when a file fails a header check before any load is attempted, for example because it is not a Windows module or is a .NET assembly, the per-file line shows only a generic code. It should carry an error code that matches the cause and the same explanation in words that the interactive message gives, so scripted users can tell why the file failed.

Today OutcomeOf maps only the engine status, outcome.code and the crashed and timedOut flags to a FileOutcome. For rsLoadFailed it falls back to ERROR_MOD_NOT_FOUND. For rsNotActiveX it always reports ERROR_PROC_NOT_FOUND. It never looks at outcome.diagnosis, so a cause found in the headers is lost from the quiet line. I want a helper that maps each ModuleCause to an HRESULT: ERROR_BAD_EXE_FORMAT for a non-Windows module, ERROR_EXE_MACHINE_TYPE_MISMATCH for an unsupported machine or a missing part, ERROR_PROC_NOT_FOUND for a .NET assembly or a missing entry point, and ERROR_MOD_NOT_FOUND for the rest. An explicit outcome.code still wins. The diagnosis code is only the second choice.

I split the switch into Classified and have OutcomeOf append DiagnosisText after the code. This reuses the interactive wording instead of building new strings. The text is only added when the result is not Success. The test should check that a NotWindowsModule load failure keeps NotLoaded, that its detail starts with "0x800700C1: ", and that it names the file. It should also check that a DotNetAssembly case stays NoEntryPoint and carries its text.